Other stress views, such as a legend or an inspector panel, need to mark sigma1, sigma2 and sigma3 with exactly the colours and symbols the stress figure uses. Today those markings stay inside the figure code, so any other view would have to copy them and could drift out of step.

Inside the figure's implementation there is a colour table, kSigma, and a drawSigmaSymbol routine. Together they paint sigma1 as a red circle, sigma2 as a green triangle and sigma3 as a blue square, with a white edge, sized from a `unit`. Neither is visible outside that translation unit, so another widget cannot reuse them. I could move the table and routine into the header as they are. That would expose the internals and tie callers to how they are built. Instead I will add two thin public wrappers, sigmaColour(k) and paintSigmaSymbol(painter, k, at, unit), which simply forward to the existing code. The header needs QColor for the return type.

The index k is taken as 0, 1 or 2, and the wrapper indexes kSigma directly. So I will document that range in the header rather than silently clamp. A test should check that sigmaColour gives three distinct colours for 0 to 2, and that paintSigmaSymbol draws something near `at` on a small image.